Every screen builds its Verdana font inline with its own QFont constructor. This scatters the font choice across the codebase. The Verdana fonts should come from one shared place, so the family and how it is set up can later change once instead of screen by screen. Nothing the user sees should change.

In the deadline menu screen, the instructions label gets a font built inline: QFont with family "Verdana" at point size 12, no weight. The same hand-built pattern repeats all over the UI, with sizes 9, 10, 12 and 14, sometimes bold, on labels, buttons, line edits and even a QPainter. Because each site names the family itself, any later change to Verdana (a fallback, a hinting tweak, a different family) would mean editing every one of them.

I'll add a small helper, fonts::verdana(size, weight), declared in ui/fonts.h, and have each site call it instead. A single function that takes size and an optional weight covers every call site I've found. That is simpler than defining one named constant per size and weight. The plain call has to keep the normal weight that QFont(family, size) gives by default, so the output stays identical. Each file using it needs the include. A test should check that fonts::verdana(12) gives family Verdana, point size 12 and normal weight, and that passing QFont::Bold gives bold.